The page-table benchmark does not measure what a user actually does. Every run deletes the settings store, so each save writes into an empty file. Each run also loads once without an account, throws that away, and loads again. The benchmark should time saving over an existing table in a store that already holds the account, which is how a site's store is rewritten while it is being edited.

Today each of the runs calls QFile::remove on folders.settingsFile before SavePages. Every save therefore starts from nothing, and the path where SavePages reads the old PageCount and decides which existing entries to drop is never exercised. After the save, LoadSite runs with no UnixName stored, so it stops early and the check expects zero pages. Only then is an account saved with SaveAccount, the timer restarted, and the load repeated, with load.back() overwritten. The account write and the first, discarded load are work the benchmark does only because it wipes the store every time.

I will save the account once, before the loop, and stop removing the file. The first run then saves onto a store that holds only the account. Every later run saves over the table the previous run left. A single timed LoadSite per run is enough, followed by the existing check that pageCount() equals PageCapacity. The early-stop check and the second load go away. That check still catches a save that silently loses pages when it overwrites an old table, which matters now that SavePages builds its values through a writer callback.